Deleting power schemes from the editor happens right away, with no chance to back out. A misclick or an overly broad selection can wipe out schemes the user wanted to keep. The user should be asked to confirm, listing the schemes involved, before anything is deleted.

Right now DeleteSchemes walks list_->selectedItems(). For each item it reads the id from kIdRole, skips -1, and deletes through the manager. No prompt comes first, so the whole selection goes immediately. I want a confirmation step that runs before the loop and returns early if the user declines. The editor already holds manager_ and prompts_, so a helper in the management layer can take both and decide. It gets the selected schemes as id plus display name, so the prompt can list them by name. I'll keep the decision logic out of the widget code so it can be tested without Qt UI.

I gather every selected item, including id -1 rows, and let the helper decide how to treat them. That needs a look: an empty or all-invalid selection probably shouldn't ask at all. Tests should pin down three things. Declining deletes nothing. Accepting deletes exactly the valid selected ids. The prompt receives the names of the selected schemes.